The judge's report handles only Solomon-style VRPTW instances and two time conventions: exact, and truncated to tenths. Capacitated VRP instances in VRPLIB format cannot be judged, and their published results use distances rounded to whole numbers, so a declared cost in that convention never matches. Late stops are always listed and decide the status in exact times, with no way to choose another convention. The report should read VRPLIB instances, either detected automatically or chosen explicitly, and judge lateness, feasibility and cost in the rounded convention as well. The user should pick which convention decides the verdict, and a cost that matches more than one convention should be credited to the one the problem's results are published in.

Today `keep` counts every finding and lists those of listed kinds, so late stops and returns come from the run's exact findings. `keep_stop` records a disagreement whenever `s.late` differs from `s.late_truncated`. `keep_route` adds up the truncated distance and duration, ORs a single `late_truncated` flag, and builds a depot-return Stop on the spot only when the two conventions disagree. There are two feasibility functions: `feasible` and `feasible_truncated`. `cost_convention` tries exact and then truncated. `judge` decides the CR LF note and whether the checker may read the instance from the solution format alone.

The route simulation now carries a rounded clock beside the tenths clock. Stops and routes therefore have `start_rounded`, `late_rounded`, a rounded distance and a rounded duration. The report has to hold all three conventions evenly. The single flag becomes `late[3]` in Record, with `rounded_distance` and `rounded_duration` summed next to the truncated ones. The Report gains a chosen `convention` and an `instance_choice`. I'll add small helpers, `late_in`, `start_in` and `in_convention`, so the printer and the report don't each branch on the convention.

One option is to make the run emit lateness findings in every convention, but I'll leave the run exact. In the report, when the chosen convention isn't exact, `keep` stops listing the run's time-window and depot-closed findings. `list_late` then builds those findings from the stop's own figures, with value, limit and excess. The counting moves into a shared `list` so that both paths respect the kept-violation limit. I'll turn the return to the depot into a full Stop at node 0 for every route, not only on disagreement. Then the late flags, listing and disagreement checks run the same way for stops and returns. Disagreements are taken against `compared(rep)`: the chosen convention, or truncated when exact is chosen. This keeps the old behaviour by default.

`feasible` becomes a single function with a convention parameter. Lateness kinds are now skipped in every convention and judged from `late[c]`. This also holds for exact, and it should be equivalent, since `s.late` and the finding share the condition `one_route_time > due` (now also gated on `r.windows`). The depot return needs a look to confirm the same holds there. The screening's unreachable-customer and cannot-return lists still count only in exact, because its distances are exact.

In `cost_convention`, a rounded and a truncated total can both fall within 0.01. I'll prefer the published one: truncated when the instance has windows, rounded otherwise. Failing that, the first match wins. `judge_cost` passes the rounded distance in `f.found`. In `judge`, VRPLIB is chosen explicitly or sniffed with `looks_like_vrplib` on a look-ahead of the instance. The checker reads neither VRPLIB files nor their line ends, so on such files neither the CR LF note nor a checker verdict is produced. The run's own notes are copied into the record's notes. The printer needs the same care: a dash in the slack column without windows, an unlimited fleet when the fleet isn't limited, and disagreements labelled with the compared convention.

Tests should cover several cases:
- A VRPLIB instance is recognised both automatically and when forced, and yields no checker verdict.
- A CVRP cost that matches both rounded and truncated is reported as rounded, and a VRPTW cost as truncated.
- With truncated or rounded chosen, a stop late only in that convention is listed with the right value, limit and excess, while exact-only lateness is not listed.
- `feasible` answers per convention.
- A late return appears as depot_closed.
- Disagreements are counted against rounded when rounded is chosen.